The controller layer (MainFormLogic, Look, the colour constants) depends on the UI package for its window abstraction, meaning the surface interface, the Colour type and channel_count. The dependency should run the other way. The controller should own the surface it drives, so it can be built and tested without UI headers. UI code and tests should keep working against that controller-owned interface.

At present the surface interface lives under ui/, and the controller reaches into it with ui::Colour, ui::WindowSurface and ui::channel_count. MainFormLogic even hands the whole window to Module1, although that probably only needs the text-adding call. I'm moving the header into controller/ and putting the names in the controller namespace. The UI headers that still use the short names get using-declarations for Colour and, where needed, channel_count and WindowSurface. Form code keeps compiling that way without touching every line.

In this recorder/operator harness I could lean on those ui:: re-exports. I'd rather spell controller::channel_count and controller::Colour directly, because the names belong to the controller now. The recording surface and the e2e helpers get the same treatment. This file touches three spots: the snapshot_looks and looks_changed loops, the colours_before_ array sized channel_count + 1 with index 0 unused, and the random channel pick over 1 to channel_count. Behaviour stays the same. The test to keep green is the existing one: read-back of written colours and painting still match for all 16 channels.